The staging folder code calls Linux system interfaces directly: mkdtemp, renameat2 with a link-and-unlink fallback, and lstat, along with their POSIX headers. The same raw calls are repeated in the catalogue copy, the catalogue config reader, the server address checks and the catalogue writer. The file guarantees we depend on belong in one place that can be reviewed and ported on its own. These are: never replacing a name that is already there, never following a planted link, and seeing a dangling link as a taken name. The staging folder should keep its behaviour and its error messages exactly.

Today StagingFolder does its own system work. The constructor fills a pattern ending in XXXXXX and passes it to mkdtemp, then decodes the result into m_path. requireFree calls lstat on each name: success means the name is taken, and any errno other than ENOENT means it cannot tell. A file-local renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, because a hard link is never made over an existing name either. moveIntoPlace uses that helper to move each name forward. On failure it moves the earlier names back and reports EEXIST differently from other errors.

The same idioms appear in several files: O_EXCL|O_NOFOLLOW creation, a non-blocking read that accepts only regular files, and stat checks on the file's kind. I want them all behind one shared namespace, FileSystem, in platform/FileSystem.h, with a small set of operations. Its contract is that a failure leaves errno saying why. That contract is what lets this file stay almost unchanged. The messages here still read errno through systemError, and the EEXIST check in moveIntoPlace still works, as long as the shared renameNoReplace keeps the errno from whichever attempt failed. I move the helper out rather than keeping a private copy here, so the hard-link fallback lives in one place.

For requireFree, a plain bool would merge "missing" with "could not check". So nameTaken returns std::optional<bool>. A value of true raises the "已存在" error. An empty result raises "无法检查" with errno. Only false passes. makeUniqueDirectory returns an empty string on failure, so the constructor tests isEmpty, and errno has to survive until systemError runs. One detail matters: the check must not follow links, because a dangling link at the name has to count as taken. The shared function has to keep lstat semantics, not stat.

The other callers change in the same pass. CatalogueCopy uses createNew and replace. CatalogueConfig uses readRegularFile. ServerAddress uses kindOf, which follows links. The catalogue writer uses the overload of createNew that hands an open QFile back. CatalogueConfig still calls ::stat directly, so its includes need a look. Tests should confirm the following:
- a dangling symlink in the target directory makes requireFree fail;
- an existing name makes moveIntoPlace report "已存在" and roll back the names already moved;
- the staging directory is created under the target with the expected prefix;
- an unreadable target directory produces the "无法检查" message rather than a false pass.